The sound store can only look for an entry with equal samples when the caller holds all the wanted samples in one buffer. Samples that arrive in pieces, such as those read from scene data, would need a full copy first just to check for a duplicate. Such callers should be able to find an equal entry without building that copy.

Today `check_checksum_inlist` takes a sample pointer and a byte count. Under `sound_store_mutex` it walks every block and skips entries that are empty, not shareable, or whose checksum differs. It then calls `same_samples`, which compares `byte_count` and does a `memcmp` against the one contiguous buffer. The running checksum now being added lets a caller build the checksum piece by piece, but the content check still needs the whole buffer.

I keep the walk and the `byte_count` test inside the store, so the locking and the entry filters stay in one place. Only the content comparison goes to the caller, as a plain function pointer with an opaque `wanted` context. That fits the header declaration better than a template would. The existing overload becomes a thin wrapper that passes a small struct and a `memcmp` callback, so its behaviour should not change.

Edge cases: the callback gets a null `stored` pointer for an entry without samples, and it must still treat a zero byte count as equal, as the old code did.

Tests should pin down that the old whole-buffer search gives the same answers. They should also check that a custom callback is only reached for entries whose checksum and byte count match, and that a null `stored` pointer is handled.